The grids' batch update takes whatever the user types, whatever the chosen field's type. If the text cannot be a value of that field, such as "abc" for an integer, "2024-13-45" for a date or "12x" for a float, every selected row quietly has that field emptied, and the after-update callback still runs for each row. It should refuse such a value before touching any row. It should show one message naming the typed value and the field's display label, then stop the operation. Valid values must still be written, and an empty value must still empty the field.

Today `TzqGridcx::BatchUpdateClick` opens the batch-update dialog and looks up the field with `ds->FieldByName(dialog.FieldName())`. It wraps the typed text in a `QVariant` and walks `SelectedRows()`, setting the record number, writing, posting and calling `BatchUpdate()` for each row. `TzqDBGrid::BatchUpdateClick` follows the same pattern: it also checks `ds->Active()`, works under a `TControlsGuard`, and calls its own callback. Neither grid looks at the text against the field's type. Text the field cannot take probably coerces to null on the way into the column, so the field ends up empty in every selected row, with no warning.

I want one check that runs after the dialog is accepted and the field is known, but before the first row is touched. I'll put it in the base class as a protected static `CheckBatchValue(field, value)` so both grids call the same thing and their loops stay as they are. To decide whether the text fits, I'll use `TColumn::Coerce(field->DataType(), value)` and treat a null result as refusal. That should be the same conversion the column applies when the value is stored, so the check and the write can't disagree. That means including the column header in the grid source.

I considered checking inside the row loop, but the first row would already be written, or I'd need a rollback, and the message could repeat for each row. Validating in the dialog before it accepts is also possible. But the dialog only hands back a field name, and the grid already has the `TField`, so checking there keeps the dialog unchanged. Checking once up front means nothing is written and no callback runs when the value is refused.

An empty value has to stay allowed, because clearing a field across many rows is a legitimate use and Coerce of empty text is null too. So the check passes when `value.trimmed().isEmpty()`, which means whitespace-only input also counts as empty and clears the field. On refusal I'll call `ShowInfo` with `"\"%1\" 不是字段 \"%2\" 的有效值, 操作被取消."`, using the raw value and `field->DisplayLabel()` rather than the internal name, since the label is what the user sees in the dialog. `TzqDBGrid` returns early when the data set is inactive before the check is reached, so that path doesn't change.

The test should run against both a `TGridcx` and a `TzqDBGrid` on a data set with integer, date-time and float fields, each with a Chinese display label. Each case rebuilds three identical rows, selects rows 0 and 2 with extended selection, and drives the dialog through the exec-modal hook to pick the field and value. For "abc" on Years, "2024-13-45" on BuyDate and "12x" on Value it should expect exactly one prompter entry with the message, stored rows unchanged, and zero callback calls. For "8" and "2024-05-01" it should expect no prompts, only rows 0 and 2 changed, and two callback calls. An empty value on Years should leave null in the selected rows and still run both callbacks.

The row comparison should read the stored cell values, not the displayed text, so a date or float formatting change can't hide a wrongly written value. Each case also needs a scoped trace with the grid class, field and value so a failure points to the right combination.